The Mac ride detail pane shows the header, chart, summary, health, conditions, photos, notes and source boxes, but it has no per-distance splits, no way to export the ride, and no place to raise the detail model's alerts, such as a trim that was refused. The pane should show a splits box after notes, with an export box after source. Alerts should be surfaced to the user. When settings change, for example the unit system, the splits should redraw too.

Right now MacRideDetailView builds a fixed set of box widgets in its constructor and registers each with setBox under its DetailBox key, from header through source. settingsChanged only refreshes the chart inputs and the map content. The shared detail model already carries alert state, such as the new showTrimRefused flag, but nothing on the Mac side presents it. There is also no splits or export widget in the pane, although DetailBox seems to have splits and exportBox slots. I'll create SplitsBox and ExportBox from the model like the other boxes. I'll slot them into the same initializer list so they take their place in the column through setBox rather than a separate layout path: splits between notes and source, export last. DetailAlertPresenter isn't a box. It gets the model and this as parent so it lives with the view, and I'll keep a pointer for the accessor.

Splits depend on the unit system, so settingsChanged has to call splits_->refresh(). Otherwise a switch between miles and kilometres would leave stale rows. The header gains the forward declarations, members initialised to nullptr, and the splitsBox, exportBox and alerts accessors that tests can reach. A test should check that both boxes are registered under their DetailBox keys in the expected order. It should also check that changing the unit setting and calling settingsChanged redraws the splits. Setting showTrimRefused should probably reach the presenter, though how it observes the model still needs a look.